The forced-unwind parking code is split across two runtime headers and repeated in several places. The calls into Python that a daemon thread may be stopped inside each carry their own copy of the same try/catch. The step that readies a module's unwinder for a forced unwind also throws again on every call, and each caller has to remember to run it first. I want one shared way to make a parked call into Python, usable from both headers. Readying should happen once per module and be guaranteed for every parked call, so a thread stopped during interpreter shutdown always parks instead of getting past its handler.

Right now this header defines prepare_forced_unwind, which throws and catches an int on every call. It also has park_vectorcall and park_call_kw, and each of them wraps its C-API call in its own catch of abi::__forced_unwind that spins on ::pause. Neither one readies the unwinder itself. They depend on module init, or on code like writer_running, having called prepare_forced_unwind earlier. The header that includes this one already has the better pieces: park_thread, ready_for_forced_unwind (a function-local static that runs the priming once), and a generic parked(fn) template that does the readying and then the catch. retake_gil is one more hand-written copy of the same catch.

The cause is that the better abstraction lives in the wrong place. It sits in the dependent header, so the code here can't reach it and keeps its own copies. I plan to move park_thread, ready_for_forced_unwind and parked into this header. prepare_forced_unwind goes away, and its throw-and-catch becomes the body of the once-only static. I'll add a small park_result helper that turns a parked call's new reference into a py::object, or throws py::error_already_set when the result is null. park_vectorcall and park_call_kw then shrink to one-line lambdas passed to it. The no_sanitize("undefined") attribute only needs to stay on parked, because that is where the catch is now. I considered keeping the per-function catches and only adding a readying call to each, but that keeps the duplication and lets the next wrapper forget the readying step.

Some other code has to change with this. retake_gil becomes parked wrapping PyEval_RestoreThread, and its header drops the cxxabi and unistd includes and the moved definitions. Every caller of prepare_forced_unwind, such as the ZF_MODULE init bodies and writer_running, switches to ready_for_forced_unwind. I also need to add <utility> here for std::forward. The console code's method helper can then be a plain parked call_method.

A few edge cases. parked must work with a fn that returns void, as in retake_gil. decltype(auto) and returning a void expression handle that, and since park_thread is [[noreturn]] the catch branch needs no return. The static is per module because each module links its own runtime, which is what we want. The first call may come from a daemon thread, but the throw is caught inside the initializer, so the guarded static init finishes normally. Frames inside fn still unwind, so the lambdas should hold only raw pointers and nothing that needs the GIL to be cleaned up. Capturing the arguments by reference fits that.

For tests, I want a daemon thread blocked inside park_vectorcall, park_call_kw and retake_gil while the interpreter finalizes. It should park, and the process should exit without terminate being called, including in a module whose init no longer primes anything by hand. A null result from the wrapped call still has to raise the pending Python error, and normal return values and reference counts should be unchanged.